The fuzz harness drives frames through the stream but never exercises the path where a frame has to be decoded at the stream's current lines first and then accounted for. That path gets no fuzz coverage today. The harness should follow it the way a real caller does, so that bugs in it surface.

Right now, for each frame, the harness calls stream.Take with the frame bytes, timestamp, request and frameSizeCheck. It then decodes keptToPublish if there is one, and decodes the frame at stream.Lines() when decodeThis is set. The stream can now answer with a step that asks the caller to decode the frame at its lines while the headers are read, and then report back. The harness ignores that answer, so Account is never reached under fuzzing. When the step's accountFor is set, I decode the frame at stream.Lines(). Then I walk every chain slice from 0 to ChainSlices and check ChainSliceInPlace against frame->data(), and I AND the per-slice answers into a single inPlace flag. I pass that flag to stream.Account with the same timestamp and request, and the step it returns replaces the one from Take.

I let every slice run before combining, with `&& inPlace` placed last, so that the check is evaluated for each slice and a false early on does not skip the rest. This matches what a caller that checks each slice would do. Because Account returns a new step, the existing keptToPublish and decodeThis handling applies to that result, and the follow-up decodes behave as they would in real use. I still need to confirm that Account is meant to be called right after Take within a single frame step, and that decoding twice when Account sets decodeThis is intended.